The editor helpers and the users and tasks editors pick their messages by passing raw numbers such as 65153, 65194 or 65170 to Str(). Nobody can tell which text a call shows without looking it up. The compiler also accepts any int, so a typo or a swapped argument brings up the wrong message or question, and nothing catches it. Every message chosen in these editors, including the confirmation title and the delete and replace questions, should be named by what it says. The wrong kind of value should not compile. What users see must stay the same.

Today the shared editor helpers take plain ints for their message ids. NumberOrFocus takes badNumber, NameOrFocus takes empty, ReplaceRecord takes replace, ConfirmDelete takes none, first and second, and FinishDelete takes done. Each is handed straight to Str(). ReplaceRecord and ConfirmDelete also hard-code 65153 as the title of their yes/no questions. Callers such as UsersEditor and TasksEditor pass literals like 65194, 65199, 65161 and 65197. So nothing ties a parameter to what it means, and ReplaceRecord's int replace sits next to its int nr. Swapping two of them compiles without complaint.

I want a scoped enum, TextId, declared in common/StringTable.h next to Str(). Its enumerators are named after the text they stand for: Confirm, UserNumberInvalid, TaskDeleted and so on. Str() should take a TextId. The helpers' message parameters change from int to TextId, and the header includes StringTable.h so the type is visible there. I'm keeping it as an enum class and not switching to named int constants. With an enum class, a bare integer or the record number nr can no longer slip into a message slot. Plain constants would leave that hole open. The record number in ReplaceRecord stays an int, because it really is a number.

Each enumerator has to keep the exact value of the literal it replaces, so the lookup returns the same text as before. I need to check the values carefully when I write the enum. The editors change along with the helpers. UsersEditor uses PasswordsDiffer, WrongPassword, ChangeUserQuestion and UserNotDeleted. TasksEditor uses GlobalTask, InvalidValue and ChangeTaskQuestion. Every other caller of Str() in the project will stop compiling until it is converted, so I still need to look for and fix each remaining numeric use. The compiler will point them out. Some of the longer calls are re-wrapped to stay within line width.

A test should pin down that each TextId gives the same string the old number did, at least for the ids these editors use. It should also confirm that ConfirmDelete with empty nrText shows the "none" text and returns false without asking anything. Behaviour otherwise should be unchanged, so the existing editor tests should pass as they are.